Copies of a model are drawn one at a time through its minimal frame, even when an instanced mesh renderer could draw them in batches. The model has no way to know whether that renderer has taken it on. Each model should be able to point to its own record in the instanced renderer, so rendering and cleanup code can pick the right path for it.

Today the model class holds a CMinimalFrame behind the m_bMinimalFrame flag, and its copies draw through that frame. The model keeps no link to any instanced renderer. Code that has a model in hand cannot ask whether a batched record exists for it, so it has to search a table in the renderer or always fall back to the frame. I want a plain non-owning pointer to an SInstancedObject on the model, null by default. The renderer owns the record and fills the pointer in, which is why I only forward-declare the struct and keep ownership out of this header. A null pointer keeps the current behaviour: copies draw through the minimal frame.

The renderer needs to set the pointer when it creates a record. It probably also needs to clear it when the record is freed or the renderer shuts down, so the model never holds a dangling pointer. That lifetime order still needs a look. A test should check three things: a new model reports null, the pointer reads back after the renderer registers the model, and it is null again once the record goes away.